The standard codec round-trip fuzzer aborts on inputs that carry strings that are not valid UTF-8. Encoding repairs those strings, so the first decode never equals the original value. The fuzzer should accept that repair and still catch genuine round-trip mismatches, so that fuzzing keeps finding real bugs.

Today the fuzz target decodes arbitrary bytes into `value`. It encodes that value, decodes it again, and aborts unless the result equals `value`. The codec now repairs invalid UTF-8 on the way out. A companion test expects "caf\xE9" to come back as "caf" followed by U+FFFD, in map keys and list entries alike, and a cut-off multibyte sequence to be replaced the same way. So any fuzz input that decodes to a malformed string now trips the abort, even though the codec behaves as intended.

Filtering such inputs out up front would mean duplicating the UTF-8 validation in the harness. Comparing against a hand-repaired value would mean duplicating it as well. Instead I take one round trip, `once = decode(encode(value))`, as the normalised form, and I require that a second round trip reproduces it exactly. That still catches any encoding that changes a value again after the first trip, though not a loss the first trip itself makes. It assumes repaired output is valid UTF-8 and is left unchanged by a second repair, which the companion test's replacement characters suggest. Nested keys are covered too. The method-call and envelope checks below this stay as they are. I also update the header comment.